When previews from a service all fail, and the source answers the failure at once (as the image loader does for a URL it has blocked), the font list can recurse until the stack overflows. It takes a row for sale under a still pointer, with the wheel moving the list a page on. The hovered row leaves the view, but its cart button keeps being laid out. Each layout asks for the row's preview, and the failure comes straight back and triggers another layout. Rows scrolled out from under the pointer should stop asking. Every preview should be requested about once per scroll, not once per arrival.

Today KXPreviewLoads::imageForURL hands the source a callback and notes that a source may answer before load() returns. When that happens the callback runs synchronously. It records the failure or image and then calls arrived_ right there, inside the call that asked. The caller is often a paint or a layout of the table. So the table hears "preview arrived" while it is still inside the request. It lays out again, asks again, and gets an answer again, all on the same stack.

The cart button makes this worse. KXFontTableView::updateCartButton looks only at whether there is a row delegate and whether hovered_ is valid, has a record, and offers a cart. It never checks whether the hovered row is still on screen. After a wheel scroll with the pointer held still, hovered_ stays on row 0. The cart keeps being laid out for a row that left the view, and that layout asks for row 0's preview. The failure comes back, and the cycle closes.

I want to fix both ends. In the loads, I will mark the span of the load() call with a shared flag. An answer that comes while the flag is set goes onto the main queue with dispatch::mainQueue().async, holding only a weak reference. A page destroyed before that turn then hears nothing. Answers after load() returns are still delivered directly, as now. Deferring every arrival would change timing for the ordinary asynchronous case for no gain. I keep the answered flag and the uncached_ bookkeeping running synchronously, so imageForURL still skips storing a load that already finished. Breaking the recursion only in the table would leave any other synchronous caller exposed, and it would still make each arrival re-ask in a tight loop.

In the table, updateCartButton will treat a hovered row outside visibleRows() as having no cart. It takes the same path as a missing record, which keeps the vacatedCart_ handling for a pointer resting where the button was. I leave hoveredIndex alone: the pointer did not move, so the hover stays on row 0.

Edge cases include a source that answers inside load() and then again later. The asking flag is cleared right after load() returns, so the later answers go direct. There is also a page freed between the request and the next turn, which the weak lock covers. The map of asked counts is keyed per URL, and repeated layouts of visible rows now happen once per turn instead of nested.

I need two tests. The first builds a table of 51 records, all for sale, with a source that fails at once and hangs after ten asks for a URL, so a loop fails the test instead of never ending. It hovers row 0, scrolls a page, and settles twenty times. It expects the hover still on row 0, the cart hidden, row 0's URL asked at most twice, and each visible row asked at most twice. The second test pins the loads contract directly. An answer given inside load() is not heard during imageForURL and arrives after dispatch::RunLoop::drain. After the loads are reset, a pending arrival is dropped.